When reading an input file fails, the error message runs the file path straight onto the end of "Input error in file reading", with no break. The path is hard to pick out. The message should put the path on its own line, labelled "File: ", and set apart from the headline text by a blank line.

Today the test for a missing input file expects the platform message to be exactly "Input error in file reading" followed directly by the missing path. That is the plain concatenation the code produces now. The wanted form keeps the headline and then adds a blank line, a "File: " label and the path. The messages in this suite use "\r\n" line breaks, as the characteristics box is split on "\r\n" elsewhere, so I use "\r\n\r\n" to keep the text consistent. The code that builds this message needs the same separator. I still need to check whether other read-error paths build their text the same way and should match.

The test must pin the exact string, so a plain contains check on the path is not enough. It must also keep confirming the rest of the scenario. There is still exactly one message. Slot B stays loaded with its earlier file, so the name field still reads "discrete_ten" and the chart still shows 10 bars. A failed read must not disturb what was already open.